Solving a cable problem blocks. The solve command waits for the cable engine in a nested event loop inside its own call. The window keeps painting, but the call stack stays parked under the solve. A quit then unwinds through an "interrupted" path where the caller must touch nothing more. The preprocessor stage already runs in the background and carries on from its signals. The engine stage should work the same way: starting the engine returns at once, and the solve picks up the result when the engine removes its input or exits. A start failure should still be reported. Temporary files must still go however the run ends.

Today `EngineRunner::run` creates the `ProgramRun` and builds a local `QEventLoop` and a local `QTimer`. It then sits in `loop.exec()`. Three exit codes end the wait. The poll timer ends it when the input file disappears. The `finished` signal ends it when the engine exits. `failedToStart` ends it when the engine could not start, and that case throws `FailureError`. A bare zero, from `QCoreApplication::quit`, ends it too; then it calls `stop()` and returns `Interrupted`. Callers have to handle all four outcomes synchronously, and the nested loop lets arbitrary events re-enter while the solve is half done. That re-entrancy is the real problem. The quit case in particular forces an awkward "touch nothing" contract on the caller.

I'll turn `run` into `start`, which returns right after launching. The poll timer becomes the member `m_poll`, set up once in the constructor. Its lambda checks `m_inputFile` and calls `endWait`. `endWait` emits `waitOver` only if the poll is still active. That guard keeps the "input removed" and "exited" endings from both firing for the same run. The `finished` handler emits `processEnded` and then `endWait`. The start-failure handler stops the poll, then emits `processEnded`, `failedToStart` and a new `notStarted` carrying the `Failure`, since there is no longer a throw. I'd rather use signals than pass a callback into `start`. `SolveCommand` already follows the preprocessor through signals, and it can connect once in its constructor.

Edge cases. If an earlier engine outlived its solve, its connections are already dropped at the top of `start`. `m_poll` is restarted for the new run; because those connections are dropped, a late `finished` from the old run cannot end the new wait. The header promises that `waitOver` and `notStarted` never come from inside `start()`. That holds for the poll and `finished`, but whether `ProgramRun::start` can emit `failedToStart` synchronously still needs a look. The quit case no longer lives here; the app's shutdown must call `SolveCommand::abandon`.

Elsewhere, `SolveCommand` has to keep `m_engineInput` and `m_engineResult` between `runEngine` and the new `afterEngine` and `engineNotStarted` slots. `solve` should return true after `runEngine`, so `ended()` waits for the engine. `afterPreprocessor` should return whether the solve goes on. `run` must refuse a new solve while `m_engineInput` is set. `abandon` should remove the engine input. The scope guard that deleted the input on every exit goes away, so each ending path must remove the input explicitly.

Tests should check several things. `start` returns before any wait signal. Removing the input file yields exactly one `waitOver`. Engine exit yields one `waitOver` plus `processEnded`. A missing program gives `failedToStart`, then `notStarted`, and no `waitOver`. The solve emits `ended()` once, only after the engine's end, with the input file gone in every path.